Clearing the work database after a run is very slow when many tables are left behind. Every table costs its own connection and its own commit, so thousands of tables take minutes. The database file also keeps growing from run to run, because dropped tables never give their space back. Clearing should be quick, and the file should shrink back afterwards.

Right now ClearWorkDatabase lists the user tables through ListWorkTables and then calls DropWorkTable once for each name. Each call opens a fresh DatabaseConnection and runs a single DROP TABLE, so each drop is its own implicit transaction. The cost grows with the number of tables, and nothing ever reclaims the freed space. I'll open one connection, wrap all the drops in BEGIN and COMMIT, and run VACUUM after the commit so the file shrinks. I'll also return early when the list is empty, so an empty database doesn't pay for a connection and a vacuum. The per-table try/catch moves into a file-local dropTable helper. A table that can't be dropped stays, as it does today, and the next run lists it again. BEGIN, COMMIT and VACUUM are not wrapped in a try/catch, so a database that can't be opened or written raises an error. The header comment needs to say that, and the declaration of DropWorkTable goes away.

Before I remove DropWorkTable I still need to check that nothing else calls it. A test should create many tables, clear the database, and check that WorkTableNames comes back empty and the file got smaller. A second test should check that one failing drop doesn't stop the others from being dropped or keep the commit from happening.